Writing a large download into an ODBC table costs more per row than it should. Every row posted builds fresh containers, and every insert binds each of its parameters anew before it runs, even though the prepared statement and its columns are the same from row to row. The session also looks up each field's column by name for every record. Inserting should be cheaper per row, while storing exactly the same data as now. Text and binary values whose lengths rise and fall from row to row, including binary values with embedded zero bytes, must still arrive intact.

Today the pending row lives in a std::map<int, TValue> keyed by column index. Post walks that map to get the sorted column list and the row, and Cancel clears it, so every row allocates and frees map nodes. ExecuteRows then sizes a scratch SQLWCHAR buffer and an indicator vector, both local, and calls SQLBindParameter for every parameter of every row before SQLExecute. The comment there says the bindings are kept until the next execution binds everything again. So the driver keeps pointers into memory that is already gone, and the price of binding is paid on every execution. Binding costs the driver more than writing the value does.

My plan is to keep the bindings alive with the prepared statement. InsertFor will return a TInsert that holds the statement and one TBinding per parameter: a C type, a capacity, an owned buffer and the indicator the driver points at. The bindings vector is created once at its full size, columns times rows, and never resized, because the driver holds addresses into it. std::map nodes do not move, so a TInsert stored in inserts_ stays put. On each execution I copy the value into the buffer and set the indicator. I rebind only when the C type changes or the value no longer fits. The new capacity starts at 64 bytes, or 8 for SQL_C_SBIGINT and SQL_C_DOUBLE, and doubles until it fits, so a column of growing values rebinds only a few times. For character and binary columns the declared size follows the capacity, in wide units for SQL_C_WCHAR, and it is never 0.

A null keeps the C type already bound when there is one, so a column that is sometimes null does not rebind over and over. It falls back to SQL_C_CHAR only when the parameter is not bound yet. Text for a character column is still sent as wide characters through Windows1252CodePoint, at twice the byte count. Binary values are the exception. The SQLite driver keeps a binary parameter's length from the execution after it was bound, so a shorter value later would be read wrongly. I rebind SQL_C_BINARY every time rather than trust the indicator. On failure I throw right after SQLExecute; there are no more locals to keep alive for the driver.

For the pending row I switch to a vector of values per column, an isSet_ flag per column, and setColumns_ in the order the columns were set. Open sizes the first two from columns_. Store records a column the first time it is set, and Cancel resets only the columns that were set, not the whole row. Append now tests setColumns_ for emptiness. Post must sort a copy of setColumns_, because the map gave table order for free, and one cached insert per column set depends on that order matching across rows. CreateBlobStream goes through Store for character columns too. TBlobStream::Write can still index values_ directly, since the slot always exists and was set when the stream was made.

In the session I cache each field's column index in ColumnIndexes_ and reset it to -1 in WriteOpen. A new download may open a table whose columns are arranged differently.

The tests should make values shorter and longer than earlier ones pass through one prepared insert. The batched test varies the name's length per id and checks the count, the SUM(LENGTH(name)), and MIN and MAX. The blob stream test writes a two-byte value containing a zero byte, then a 300-byte value, then the original bytes, and reads each one back exactly. That pins down both the capacity growth and the binary rebinding.